When a Master link's receiver disconnects, the whole link closes and stops listening. A receiver that reconnects right away finds nothing to connect to. The Master should go on listening without a client when its receiver leaves. The headless status output should also show how many times the link was opened.

Today `CSocketClient::OnPeerClosed` calls the owner's `OnClose()` with no argument. That sets `m_state = Closed` and runs `CloseChannels()`, whether the closed socket was the Master's accepted client or a Slave connection. For a Master this tears down the listening server along with the client. A receiver reconnecting at once gets nothing until the retry logic reopens the link. So I'll pass the closing socket into `OnClose`. If it is `m_server.m_acceptedClient` and the server is still listening, I'll only drop the client and return. Every other close keeps the old behaviour. `CSocketServer::Close` gets split so `DropClient` closes the accepted socket and clears the has-client flag without calling `close()`. This also changes what `HasClient` means: it now says whether a client is attached, not whether one was accepted since the server began to listen.

Separately, I'll count each `Open()` call in `m_nOpenAttempts` and expose it as `OpenAttempts()`, so the headless runner can report retries. The `isListening()` check matters: if the server is not listening, falling through to a full close seems right. Tests should pin down three things. A Master link stays connected and listening after its client leaves, with `HasClient()` false. A second client can connect. A Slave close still closes the channels.